When another program keeps the settings file locked, choosing a database folder should still work, but a settings write today waits only briefly and then fails. The user gets an error straight away and the new DBPATH is lost. Instead, the program should use the new value at once and store it as soon as the lock is released. The user should hear about it only if the change truly cannot be stored: once, if the file stays locked for over a minute, and in the debug log if it is still locked when the program closes.

Right now a write to the registry hive or an INI file waits a short time for the hive's ".lock" file or the folder's lock and then throws EInOutError. The old IniFile test expected exactly that. The builder test expected a message starting "Die Einstellungen können nicht gespeichert werden". For ConnectDatabase this means a harmless lock held by another program turns into a failure or a dialog, and the DBPATH setting never reaches disk even after the lock is released.

I don't want a longer blocking wait, because the UI would hang for as long as the other program holds on. Dropping the value silently is no better. So a change that meets the lock goes into a pending queue. Every reader in this process sees it at once, and a background writer stores it in the order it was made once the lock frees. This pending-writes layer is what the changed Registry and IniFile tests exercise. This file has to show how the form reacts. ConnectDatabase returns true, ReadUserString gives the new folder right away, and the hive file still has no DBPATH.

Reporting needs two paths. After PendingWrites::Limit, moved forward with a PendingClock so the test doesn't wait, there should be exactly one dialog naming the file and "DBPATH". A second ConnectDatabase while the lock is still held must not add another dialog. At FormClose the write gets a last try. If the lock is still held, the report goes to temp/tarvolindebug.log and not to a dialog, since a dialog while quitting would be out of place. After that the file still has no DBPATH.

The test has to pin the exact German wording of both messages, that the dialog count stays at 1 through closing, and that nothing is written while the HeldLock::Flock on the ".lock" file is held. Elsewhere, the builder test no longer expects a message and now waits for the date to land. The IniFile test checks the not-stored report through NotStoredReports. The Registry concurrency test has a third lock holder in the middle of the run and has to check that no value is lost.